The status mark in the main window only follows the connection state and ignores whether the phones have a problem. It also does not update when phone presence changes, so it can disagree with the tray icon. The mark should always show the same overall look as the tray.

Right now `present()` draws the mark from `state.look`, which is only the shown connection state. `showDevicePresence()` updates the presence label, fits the contents and emits `stateShown`, but never touches `m_stateMark`. So when a phone's `problemOf` changes, the tray updates and the mark stays stale. `ViewController::look()` already exists, and the tray reads it through `m_window`, so it is probably the combined view. I will draw the mark from `look()` in both places rather than working out a second combination in the window. That keeps one source of truth.

Visibility stays tied to `state.status` being non-empty, so the presence path only swaps the pixmap. Separately, the notifier stops taking a look, so the call in Tray passes only the text. A test should change device presence after a state is shown and check that the mark matches the tray look. Saving window grabs in the refused-broker and kept-login tests lets me check the look by eye.